The offline renderer can only accompany a MIDI file as a score: the engine sees the file's own timing and tempo, so there is no way to check from the command line how the drums behave when they must follow a player. I want a way to tell the renderer to treat the input as someone performing it, where only the times of the notes reach the engine, with the drums starting from a chosen tempo that defaults to 120 beats a minute. Bad or misplaced tempo values should fail with the usual one-line error.

Today `render` builds a `QCommandLineParser` with four options, `--style`, `--rules`, `--seed` and `--trace`, plus two positional files. It resolves the style, turns the seed text into a number with `seedOf`, and hands everything to the accompanying call together with a step callback that collects trace lines. Every rendering therefore takes the file as a score. There is no way to run the engine the way it works live, where it hears only note onsets and has to infer the beat, so that path cannot be rendered offline or compared against the score path.

I add a `--live` switch and a `--tempo N` option that sets the starting tempo. For the engine side I expect a `Fuzzy::LiveTempo` value carrying the start tempo and a flag. I pass it as an optional last argument to the accompanying call, with `std::nullopt` meaning the existing score behaviour. That needs the call's signature in the core to gain this parameter, and that still needs a look. An optional argument keeps every existing caller unchanged. I prefer it to a second entry point, which would duplicate the setup around the trace callback and the rule problems.

`--tempo` is parsed by a small `tempoOf` in the same style as `seedOf`. It takes a whole number through `toInt` and accepts 40 to 240 inclusive, and anything else throws a `Failure` that quotes the text. The bounds are my choice of a musically plausible range. Fractional tempi are rejected because the check is on a whole number. `--tempo` without `--live` is an error ending in the usage line, not a silent no-op, since someone who types a tempo clearly expects it to matter. `--live` alone starts at 120.0. The tempo check runs after the style and seed checks and before rules are read. Like any other failure, it should leave nothing at OUTPUT or at the trace path.

The usage string and the header comment both need the new form, and the comment should say what live hearing means. The usage literal gets long enough that I split it across two adjacent string literals. Anything else that documents the command-line forms, such as a README or a man page, probably needs the same update.

Tests should pin down several things. `--tempo` without `--live` fails with the message and the usage. Out-of-range values like 39 and 241 fail, the edges 40 and 240 pass, and non-numeric or fractional values fail. On any of these failures no output file is written. `--live` without `--tempo` renders and writes a file with a drum track. A run without `--live` gives output identical to before. If the live path is deterministic for a given seed, that is worth asserting too.